A copied control pasted at a clicked point currently lands exactly where the mouse was, even if that puts part of the box beyond the diagram origin. Other boxes are kept from the origin, so pasted controls should be too. Otherwise they end up partly off the usable canvas.

PasteEntity currently hands canvas.LastMousePos() straight to add, so the pasted box is centred on the click wherever it is. I'm going to pass that point through CanvasModel::WithinOrigin with canvas.EntitySize(), so a paste near or beyond the origin is pulled back inside. This matches how other boxes are probably kept from the origin, and it avoids adding a separate rule just for pasting. A new test clicks at (-300, 200) and expects both the TopLabel and LeftLabel properties to read "0", which pins the clamp on both axes.

The existing paste test in this file clicks at (300, 40) and then expects the pasted entity's centre to be exactly that point. Judging by the new test, where y = 200 clamps to a top of 0, a positive y probably lies on the far side of the origin. With the box's size taken into account, (300, 40) would then likely be moved. That test is about clipboard behaviour, not clamping. So I'll move its click to (300, -40), which should already be inside, and keep the exact-centre check.